The walk-test machine still puts an empty "save/" folder inside the program's working folder, but the game now keeps its players' profiles in "save/" under its own data folder and creates that folder itself. Because of this, the tests look for profile files in the wrong place, and the check for a fresh machine with no profile folder no longer matches what the game does. Tests also need to go on with a machine an earlier process left behind, for example after the program was killed on it, and then look at what that process left.

At present WalkMachine always builds in a ScopedTempFolder of its own, named folder_. It creates "home", "data", "config", "runtime" and "program/save" there, points HOME and the XDG variables at them, and links main.pak and data.pak into "program". So the profile folder sits under the program folder, and tests read from ProgramFolder() + "/save". That path is no longer where the game keeps its players. Their folder is "save" inside the game's data folder, which is named after kProductName and kProductVersion under XDG_DATA_HOME. I will add DataFolder() and SaveFolder() so that tests ask the machine for the path instead of building it themselves. I will also stop creating "program/save" entirely, because the game makes its own folder, and a fresh machine should not have one yet.

For a machine that continues from an earlier process, I will let the constructor take an optional folder. When the folder is empty, the machine makes a temporary folder and deletes it with itself. When a folder is given, the machine uses it and leaves it in place afterwards. The temporary folder becomes a std::optional, and every path goes through one root_ and a small At() helper, so neither case needs branches scattered through the code. In a reused folder the archive links already exist, so creating them again would fail. I will skip a link when it is already a symlink. Making the directories is probably harmless when they already exist, but that is worth a look.

Other code has to change with this. ScriptedPlayer passes the folder through and exposes DataFolder and SaveFolder. ResetProcessState restores the profile-saving state for each process: the folder goes back to "save/", writes are no longer held, and there is no problem observer. Screenshot should not be affected by failures a walk scripts for the program. The tests read profiles from SaveFolder(). The session-end walk should assert that the save folder does not exist, rather than removing it.